A host can ask the plugin for a parameter's info, its latency, its preset list and similar properties. It has no way to learn the names of the entries of a list parameter, meaning a switch or a choice such as "OS Mode" or a filter slope. A host that wants to show a menu for these parameters has to format every value itself, one by one, or guess. We want the plugin to answer, for any switch or choice parameter, with the full list of entry names in value order. Any other kind of parameter should be refused, and the property should be read-only.

The property getters handle a fixed set of ids. PropertyInfo reports the size for each one, GetProperty fills the buffer, and SetProperty refuses the read-only ones with kPvErrPropertyNotWritable. Preset list text is already returned as one zero-terminated string: its size is checked against *ioSize, it is copied only when out is non-null, and *ioSize is then set to the byte count. Entry names for list parameters are the same kind of data, so I give them a new property id, kPvPropertyParameterValueStrings. The text is one entry per line, and line i names the value Min()+i, so a host can map a line back to a value without further rules.

To build the text I step v from p->Min() to p->Max() by 1.0. For each value I call FormatValueText into a kMaxTextLen buffer and append a newline. I accept only kTypeBool and kTypeEnum. A null param, meaning an element out of range, or any other type, fails with kPvErrInvalidProperty, which is the error the header promises for "any other". Ints are left out on purpose: a range such as GUI Width could run to thousands of lines and is not a list a host would present as a menu. The copy logic for the preset list moves into a shared WriteText helper, so both properties apply the same size check, the same null-out sizing query and the same kPvErrInvalidPropertyValue when the buffer is short. PropertyInfo builds the same text to report the exact size. That costs some repeated formatting, but the size cannot drift from what GetProperty writes. SetProperty adds the new id to the not-writable group.

Edge cases: the loop adds 1.0 to a double, which is exact for small integer ranges. Every line ends with '\n', the last one included, so a reader splitting on newlines gets no empty trailing entry. The reported size counts the terminator. The header needs the new id, and it sits outside the numeric order of the nearby entries. The test harness's PluginInstance needs a ListEntries helper that queries the size, reads the text and splits it.

The test should pin down the order and content of real lists: OS Mode gives Off, 2x and 4x, and a bool gives off and on. The sixteen-entry slope list needs its padded first entry " 6 dB" and its last, "96 dB". It should also check that a continuous gain, an int parameter and an out-of-range index all give kPvErrInvalidProperty, and that a buffer too small for the text gives kPvErrInvalidPropertyValue.